Backup sets for conduit settings can only be saved as a bare file name next to the program, for example ovset1.bak. Users who keep many sets want to file them in sub-folders such as sets\ovset1.bak or old/2024/ovset1.bak, and today every such name is refused. Names in a folder inside the program directory should be accepted, in both the dialog and tdcond backup. Names that leave that directory, name a drive, an empty folder or a device, or are otherwise unusable must still be refused, with an error that says plainly which rule was broken.

Right now OVTool::IsPlainSetName accepts only a single file name. Anything with a separator, a drive prefix or a device name is refused and a reason is written to the out-parameter. The backup dialog's btnOKClick, BackupConduitSettings and tdcond's SetNameArg all depend on it. So "sets\ovset1.bak" is refused just as "..\escape.bak" is, although the first one stays inside the program folder. The rule is stricter than it needs to be, and that strictness is the whole problem.

I'm replacing it with a check on the relative path, one component at a time, and renaming it IsValidSetName because the name no longer has to be plain. Both backslash and forward slash count as separators, so "old/2024/ovset1.bak" is valid. I will not build the full path with GetFullPathName and compare prefixes. Windows path normalization quietly drops trailing dots and blanks and handles device names on its own terms, so a prefix match could pass a name that then opens somewhere unexpected, or make the messages misleading. Checking each component tells the user exactly which rule failed. That is also why each reason becomes one fixed sentence per category ("the name is empty", "it leaves the Tandelix folder", "it names a drive", "it names a folder", "it names a device", "it ends in a dot or a blank", "it holds a character file names cannot have", "it holds a control character"). Those strings reach the user through kOVBadSetName, so a test can compare them exactly.

The edge cases need care. A leading ".." and "sets\..\..\escape.bak" both leave the folder. I will probably treat any ".." component as leaving, rather than tracking depth, because that is the simpler rule to state. A leading slash, a UNC prefix or "C:" names a drive. A trailing separator, an empty component from a doubled separator, "." or "..." all name a folder. Device names are reserved in every component, not only the last: "lpt9\set.bak" and "sets\COM1.txt" must fail. "COM10.bak" and "console.bak" are not devices and must pass. A component ending in a dot or blank, for example "sets \set.bak", is refused. "a..b" stays legal.

Next, writing a set has to create any missing intermediate folders under the program directory before the file is written. Restore must resolve the name the same way, so that a set saved with backslashes reads back when it is given with forward slashes. In tdcond, SetNameArg switches to the new function. The backup help text now describes folders inside the tdcond folder, with sets\ovset1.bak as an example. The closing note about closing Tandelix first no longer fits, because a running Tandelix now keeps the sets already listed in the file when it writes its own list. I still need to check every other caller of the old name and rename it.

The test covers each bad name paired with its expected reason. Each one must also be refused by the dialog, with an error prompt, and by BackupConduitSettings, with the set count staying at zero and nothing appearing beside the program directory. The good names, flat and nested, must pass. Finally, backing up to "old\2024\ovset1.bak" must create the file at its full 540-byte size, and restoring through "old/2024/ovset1.bak" must report kOVRestoreSetDone.